The simulated transducer cannot reproduce the case where a second device with a colliding address answers a poll in its place. Tests need a fault that makes the reply come from another slave. That way we can check that the poller does not take that device's values for the transducer's.

Today HandleModbusRequest answers any request aimed at its own address (or the broadcast-like address-1/function-16 case) by echoing body[0] as the reply's address. A reply therefore always carries the address that was asked for. FaultsFor turns scheduled SimFault entries into ActiveFaults, but nothing in it can make the answer come from a different slave. I want a kOtherSlave fault. In FaultsFor it sets a flag in ActiveFaults, much as kException sets exceptionCode. In HandleModbusRequest the reply address then becomes body[0] + 1, so the answer bears an address the poller did not ask for. That keeps the CRC and framing valid; only the address is wrong.

Adding 1 wraps from 255 to 0 as a uint8_t. That is still a different address, so it is fine. The fault-kind name table needs a "other-slave" entry and its size raised to 14. The line-fault test list needs an OtherSlaveAnswers case. Its test should pin down that the poller rejects those replies rather than showing them as the transducer's values.